Test helpers that need the client's main window each find it their own way. The tray tests have a private lookup, and the update-window helper repeats the same top-level widget scan inline. The lookup should live in one shared place so every test finds the main window the same way.

Right now liveUpdateWindow first returns programUpdates().window when it is set. Otherwise it walks QApplication::topLevelWidgets(), casts each widget to sorvo::app::MainWindow, and returns the first one whose updateWindow() is non-null. Separately, the tray test file has its own file-local clientMainWindow that does the same walk and returns the first MainWindow. I want the scan in one inline function in this shared header, next to liveUpdateWindow, so the tray tests and the update helper both use it. The local copy in the tray file then has to go; otherwise it clashes with or shadows the shared one.

There is one small behaviour shift. The old loop could skip a MainWindow with no update window and keep looking for another. The new version takes the first MainWindow and returns its updateWindow() or null. With a single client window this makes no difference. If tests ever run with two main windows, they probably need a look. A test should check that liveUpdateWindow returns null when no main window exists, and that it returns the main window's update window when the desk has none.